The tests for the hosted main window read and write the window's data members directly, for example m_webBase and m_advertShowDelayMs. This ties the tests to the window's private layout. The tests should reach that state through the window's interface, or through a single test-only back door, so the members can be made private.

Today the advertisement test reads Main()->m_webBase to learn the web base. The destroy test writes Main()->m_advertShowDelayMs so the advert threads would otherwise wait a long time. The same pattern appears across the other test files: m_pKeyBoard, m_pContact, m_historyLoaded, m_account, m_groups. As long as tests touch these fields, KNMainDialog cannot hide them, and any renaming breaks many suites.

I want two routes. Where the window already has, or should have, a legitimate public reader such as WebBase(), I use it. Where only a test needs to poke an internal field, like the advert delay, I go through a test accessor, Inside(Main()), that returns a reference. I don't invent public setters for those, so test-only knobs stay out of the production interface. The behaviour under test does not change. The destroy test still sets the delay to 600000 ms and checks that DestroyWindow returns in under 120000 ticks. The advert test still compares the requested pages against the base.